Each of the prediction, map and area programs builds its own command line directly on the parser library. Each repeats the same setup, the same help and refusal handling and, where there are bare switches, the same matching on the library's error text. The parsing should be shared, so that every program behaves the same on --help, on unknown arguments and on refusals. The prediction program's --long-path must keep working as it does today.

Right now ParseCommandLine builds a CLI::App with --help as the help flag and allow_extras. It registers its value options through AddValueOptions and adds --long-path with a plain add_flag. Then it runs ParseArguments and turns Help and Refused into a CommandLine by hand. The map and area parsers repeat the same steps, and they also search the error for "disallowed flag override" to report that a switch takes no value. I'm moving all of this into a shared ArgumentParser in the cli header. It owns the App, takes value options through Add, and has a Parse that rewrites the flag-override error for every registered bare switch. HelpOrRefusal and Refused then build the early-exit command line generically. Once that's done, this file no longer includes CLI/CLI.hpp.

The catch here is --long-path. Unlike the map and area switches, it has never disabled flag override, so the library reads something like "--long-path=false" itself. BatchRun also needs to know whether the flag appeared at all, and it currently gets that from count() on the CLI::Option. AddSwitch would change that behaviour, so I'm using a separate AddLibrarySwitch that returns a callable reporting whether the switch was given. That keeps CLI types out of this file. Tests should pin down that --long-path passed with a value is still accepted and reaches BatchRun as given. They should also check that --help still beats other arguments, that an unknown option is still named before a missing one, and that map and area refusals like "--no-sun takes no value" keep their wording.